Game-mode scripts can currently act against the world in ways the server does not guard against. A script can keep a handle after its element is gone and keep using it. It can destroy elements from inside destroy or stream-in handlers, including the element being handled. It can make an element its own parent or pile unlimited children on one parent, and it can create elements until the table is full. Each of these should fail cleanly with a clear script error or a quiet refusal. The server should keep running, keep serving connected clients, and keep their players intact.

The world test runs a small Lua game mode with commands such as "where", "scrap" and "count", and checks what a connected client sees. No existing command tries to misuse the element API. I want one "attack" command that does everything a careless or hostile mode might do, in order, and a test that reads the printed results. The failures I care about are subtle: a stale pointer behind a handle, re-entrant destruction during an event, a cycle in the parent chain, or overflow of a fixed element table. Each could corrupt state without crashing at once, so the test has to check the visible state afterwards as well as the messages.

For stale handles, reading old.modelIndex after destroyElement must raise "the element has been destroyed", prefixed with the script location main.lua:22 because the field access comes from Lua. Destroying the handle a second time through pcall on destroyElement should give the same text with no location prefix. Probably the handle needs some kind of identity or generation check so that a reused slot is not mistaken for the old element. That needs a look in the element code. For re-entrancy, an OnElementDestroy handler destroys its own element and every vehicle, and an OnElementStreamIn handler destroys objects as they stream in. After one vehicle is destroyed, "vehicles left 0" must hold, which means the original CAR goes too. The client should then see CAR gone, and that is a good check that replication survived the cascade.

For parenting, hub.parent = hub has to be refused, and only eight of nine children may attach. The command must still reach its last print, so both refusals have to be silent rather than raised. Otherwise "full after" never appears and Command times out. That is why the test expects "children 8, parent nil". For capacity, the loop calls gta.createObject under pcall until it fails. The failure text must contain "Failed to create object", and the mode must survive to print how many it made.

Afterwards, "count" must report "elements 16384 players 1". The table is full but still counted correctly, and Ann's player has not been evicted or lost to make room. I also check that Ann's world still has her player. I keep this as one test instead of several because the attacks build on each other. The destroy handler stays registered during the later attacks, and that interplay is part of what I want covered.